The simulation hands out pooled storage only for a point's full state record, in one fixed length. Points that take their state from another point, and the small vectors of approximations, cannot draw from those pooled stores, so their data end up scattered across the heap. I want every new object's small arrays to come from the same run-long stores, zeroed and laid out in creation order, for better memory locality.

Today `_zustandsblock` always returns `TZustgroe::TLage().ende` doubles, carved from stores that hold 512 such records each. The length is fixed, so a point with only the four-double empty record (J, rho0, normr, normdz) or an approximation's dim1 work vector cannot draw from it. I am replacing it with `_speicher(n)`, which hands out any n doubles from stores of 1 << 15 doubles. A request larger than that gets its own store of exactly n, via std::max, so a large record never overruns a store. n == 0 still returns nullptr. The blocks are zero because `make_unique<double[]>` value-initializes. The tail of a store that cannot fit the next request is simply left unused, which is acceptable for a run-long pool.

This file no longer needs the state-record header, but it now needs <algorithm>. The callers in the approximation and state-record code, and the members in the header, move to the new names. A test should check three things: consecutive requests of mixed sizes come back adjacent, an oversized request works, and every block reads as zero.